Test decoder feeds today fix the decoder clock to race time. They also advance the race timer by a fixed 10 ms whenever decoder lines are fed, however much decoder time those lines cover. As a result, tests cannot exercise a decoder whose clock restarts from zero, extra non-pass lines, or a stretch where the timer is down and the port backs up. The rig should be able to simulate these conditions, so that tick-time handling of decoder lines can be tested realistically.

In the test header, DecoderFeed holds a sorted plan of (time, car) passes and a single decoderMs that doubles as the decoder clock and race time. Tick advances the decoder 10 ms and then ticks the race timer once. The journal now records a decoder tick time with each DecoderLine and TypedRecord, so tests need the decoder clock to drift away from race time. I am keeping decoderMs as race time and adding a sorted list of restart moments. The decoder clock is then race time minus the last restart, which is simpler than tracking a second running counter. I also add a multimap of extra lines keyed by race time for non-pass records. Down(rig, ms) simulates the timer being off: the decoder keeps producing lines, and they wait in the port until the timer runs again. Tick and Down share a private Send, so the two paths cannot disagree about what goes out.

On the main-window side, Decoder currently ticks 10 ms regardless of the lines it feeds. I am declaring LatestDecoderTime(lines), which returns the latest stamp among the decoder records and 0 if there are none. Decoder then lets the race timer run as far as the decoder clock did, but never less than 10 ms and never backward. That makes tracking the decoder time reached so far in m_decoderMs necessary. Tests should check that a restart makes the clock drop back to zero, and that lines sent during Down arrive together once the timer resumes.